Code that reads a number from an XML node's text has to build the whole UTF-16 text and then parse it. Code that changes an attribute only when it already exists has to look it up twice. Both paths are hot. I want each done in one call that a backend can make cheaper, with results exactly as today. Backends that do nothing special must keep working unchanged.

Today `XmlDocument` offers only `GetText`, which fills a `std::u16string`, and the separate `HasAttribute` and `SetAttribute`. Callers pay for a text allocation and conversion just to call `ParseDecimal`, and for two attribute lookups. I'll add two virtual methods to the interface with default bodies written in terms of the existing calls. Every backend then stays correct as it is, and one backed by a UTF-8 tree can override them. A free helper could not be overridden, and pure virtuals would force every backend to change. The header now needs `src/common/Numbers.h` for `ParseDecimal`. Its UTF-8 overload is defined to match the UTF-16 rule, so an override can parse the stored bytes directly.

The contract is "exactly what `ParseDecimal` gives on `GetText`". A test should check every node shape against that: leading whitespace and trailing junk, CDATA, text joined across a nested element, empty elements, comments, non-ASCII text and values that saturate. The replace method must return false and change nothing when the attribute is absent or the node is not an element. It must keep the attribute where it stands, and saving should prove that.